The batch tool can calculate a whole-table value from its queries, but it cannot go the other way: given the result V and all but one argument, find the missing argument. Users want a solve mode in which V stands in the sought argument's query column, so the table can be inverted row by row. Until now the cell picking and field reading happen only inside the full forward calculation, and nothing records how large the table's values are. Any search over the sought argument therefore has no safe bound to work within.

Today PickAndCalculate does everything in one step. It reads every query, picks each axis's interval, gathers the cell's nodes and values, and runs the calculation. ValueReads() keeps, from load time, the plain finite values (NaN for a value to be read from its text). Solving for one argument needs pieces of this done separately. I have to pick the cell for every axis except the sought one, pick the sought axis's interval for each trial x, and build the fields for CalculateRead again each time. So I am splitting out three declarations. PickInterval picks the first interval in table order whose far node x does not pass, else the end interval nearest to x. PickCell takes a skipAxis whose query is neither read nor picked, with EOverflow still propagating. PickedCellFields returns at most 28 fields. Keeping these as separate calls, instead of adding a solve flag inside PickAndCalculate, leaves the forward path alone, and the estimator can reuse them in its loop.

For the search itself I want a magnitude scale from the table. It should not come from values so large that the forward run could fault on them. KeepValueReads will track the largest absolute plain value below kPlainLimit (1e20f) as plainMagnitude_, starting at 0. Values at or above the limit are still kept in ValueReads but are left out of the maximum. If a table has no plain values, the magnitude stays 0, and the solver has to handle that case.

Other changes go with this. BatchOptions gets solveAxis, and ResolveColumns accepts V in the sought query's column through SolveOperandIndex, using the V name in its duplicate-column and missing-column messages. Tests should pin down several things: PickInterval at nodes and outside both ends, skipAxis leaving that query unread, PickedCellFields matching what PickAndCalculate computes, and plainMagnitude ignoring values of 1e20 or more as well as non-plain texts.